The development server serves login, ping, module look-up, the "x_Test" module, the "_qvuapi" tasks, module 0 administration and a demo database. It does not serve the launcher's file service "x_tRun". A launcher pointed at the dev server therefore cannot list devices, browse folders or see the programs its installer should offer. I want the dev server to answer for that service. The devices should be backed by local folders, the offered programs should be configurable, and the module names should be overridable, all from the command line. The help text must document all of this. The goal is to exercise the launcher end to end without a real server.

Right now main parses options with getopt_long into a fixed set: host, port, system type, level, account, INI settings, pipe, shared memory, the files directory, verbose and help. After that it builds the server contract and installs the modules one after another, ending with the admin tables and RdmNewerModule, and only then calls server.start. Nothing answers calls for "x_tRun", so a launcher asking for that module finds nothing. The fix in this file is to build the XtRunModule alongside the other modules and feed it whatever the command line describes.

I'm adding three options and giving them enum values after kHelpOption, so the existing values stay as they are. --device takes NAME=DIR and is repeatable. I split it at the first '=' using strchr. I reject a missing '=', an empty name (the '=' as the first character) and an empty folder, and each of those goes to badUsage with the usual badValue wording. I keep the pairs in a vector and don't register them while parsing. The XtRunModule needs the contract, and the contract is built later, so collecting first and applying afterwards is the simplest order. For the same reason --program pushes parsed ShortcutInfo values into a vector.

For --program I'm leaving the parsing of NAME|DEVICE|FILE|NOTE to a helper, parseProgram, in the xtrun module. It returns an optional, and on failure main reports the expected format. Keeping it out of main means the format can be unit-tested without going through getopt, and the module owns the meaning of each field. I still need to confirm that parseProgram lives in zvk::dev and that ShortcutInfo comes from zvk::launcher, and that the header pulls in whatever declares it.

--xtrun-names replaces the default list, and the help text says the default is x_tRun_17112717,x_tRun. I clear xtrun.names first so a user-supplied list overrides the defaults instead of adding to them. Then I walk the comma-separated string. An empty piece (a leading comma, or two commas in a row) gets skipped because find returns 0. A trailing comma leaves an empty rest, which ends the loop. If nothing survives, say with ",,," or an empty string, that's a usage error, because a module with no names could never be found. One subtlety: if the option is given twice, only the last list counts, and I think that's acceptable for an override.

After the other installs I create xtrunFiles with the contract and the options, add each folder device, then add each program, all before server.start so the contract is complete when connections arrive. The object has to live as long as the server runs, so it sits in main's scope next to rdmNewer. The help text gets entries for the three options, and the closing paragraph now lists the launcher's file service. The old final sentence ended at the demo database, so its punctuation has to change to make room for the new clause.

Tests should cover the parsing: a --device with no '=', with an empty name or with an empty folder is rejected; a malformed --program is rejected; --xtrun-names made only of commas is rejected, while "A,,B" yields exactly A and B. End to end, a launcher connecting under either default name, or under a custom name, should see the configured devices and programs. Without --device or --program the module should still answer, just with nothing to list.